The test harness's "other program" hook, which writes a foreign line into a named file at a chosen moment, is imprecise. With "after-read" it fires on the very first read of the file, which is often just the check's look at its first bytes before the first edit, not vask's real read of the file under its lock. The hook also has no way to strike while vask is writing the new content over the file. "after-read" should mean the read under the lock, and a new moment, "after-write", is wanted. Without both, the tests cannot cover these races.

Today the wrapper for pread calls otherWriterActs("after-read", fd) after every successful read, whatever the reason for the read. Since the other writer acts only once, the cheap look at a file's first bytes, made before vask takes its lock, uses up the hook. The interesting window is never reached: the one between vask's locked read and its rewrite. The writes go through the pwritev and copy_file_range wrappers, and neither of them calls the hook at all, so "after-write" has nowhere to fire from.

What separates the two kinds of read is whether vask holds an exclusive lock on the descriptor. Matching on offset or byte count would be fragile, because both reads probably start at the beginning of the file. So I track lock state per descriptor. The flock wrapper already sees every lock call. On success it records whether LOCK_EX was part of the operation, which also counts LOCK_EX|LOCK_NB as held. LOCK_UN clears the mark, and so would a shared lock. The close wrapper clears the mark first, before the failure injection, because a failed close still releases the descriptor and the number may be reused. A plain bool array of 1 << 16 entries is enough. Descriptors outside that range are simply not tracked and count as unlocked, and that seems acceptable for a test harness. Locks taken through a dup of the descriptor are not followed. That is probably fine, since vask reads through the descriptor it locked, but it is worth a look.

For "after-write", pwritev and copy_file_range now keep the real call's result and call the hook when more than zero bytes were written. For copy_file_range the hook gets the destination descriptor. The torn path in copy_file_range returns before reaching this only when it copied bytes or kept the whole length; otherwise it falls through to the real call, so a torn call that copied nothing can still trigger the hook. I need to check whether the pwritev injection branch behaves the same. Because the other writer acts once, the hook fires after vask's first successful write to the file, which is partway through overwriting it. That matches the documented meaning.

The usage comment at the top has to describe the narrowed "after-read" and list "after-write". Tests or scripts that relied on "after-read" catching the first-bytes look need to be checked. Anything else that parses WHEN may need to accept the new word. I still need to verify that in the part of the harness that reads the environment variable.

A test should pin down several things. With "after-read", the foreign line appears only after the locked read and not after the preliminary look. With "after-write", it lands while vask's new content is being written, and vask's handling of that case shows. "after-create" behaves as before.